This panel's source no longer fits the project's narrower line-width limit, so the formatting check flags it alongside the other files being rewrapped. The code should be brought back within the limit without any change in how the mouse system panel behaves.

Two statements in this file run past the width the formatter now enforces. The first is the constructor loop over kSliders: for each slider it finds, it looks up the mouse operation for the control's field with findOperation and sets the slider's range from that operation's first argument bounds. The second is in changeSetting, where the job posted to m_jobs calls runOperation on the mouse with the field's operation name and a single value. Neighbouring sources are being rewrapped the same way, so the limit has probably been lowered project-wide. I am not changing logic here, only wrapping.

I break each long line at the natural point. For the if with an initializer, the break goes after the assignment, with the findOperation call indented on its own line. For the result, the break goes after the equals sign, with the runOperation call on the next line. Renaming things or pulling out temporaries would also shorten the lines, but it would mix semantic edits into a pure formatting pass, so I avoid it. There is nothing new to test. The build and the formatter check should pass, and existing coverage of slider ranges and setting changes should behave exactly as before.